When a disk image is still being served by a fusefat process whose mount has already been removed, the image is reported as in use at that old mount point. Such a process is only shutting down, so the image should be treated as in use only while its fusefat mount is actually still mounted.

Right now imageUser first checks loop devices, then walks /proc, reads each process's cmdline, and for any process whose first argument ends in "fusefat" it looks for an argument whose canonical path equals the image. It then returns the argument after it as the mount point. It never checks whether that mount point is still mounted. After an unmount, fusefat can linger for a while, and during that time the image looks busy with a stale mount point.

I'll decode the mount point argument once. I'll return it only if the image matches and isMounted reports the canonical path of that mount point as mounted. I'm using the canonical path because the mount table probably records resolved paths. This is worth confirming against isMounted. If the mount point no longer exists, canonicalFilePath returns an empty string, and that should simply fail the check. The loop keeps scanning other processes, so a live fusefat for the same image is still found. A test should pin down two cases: a fusefat still mounted is reported, and one whose mount is gone yields an empty string.